rm61ctl can only dispatch commands whose name is a single word, because it compares argv[optind] against each command's name. We want to group related tools under a shared first word, so that a user can type something like "rm61ctl analyze slm". The dispatcher should recognise these multi-word names and hand each command arguments in the usual form. The help overview should also still line up when the longer names are listed.

Today main takes argv[optind] as the command name, compares it for equality against each entry in tools::Commands(), and on a match passes argv + optind with optind reset to zero, so argv[0] is the command name. A name like "analyze slm" can never equal one argv element, so multi-word commands cannot be reached. Joining argv elements into one string would be fragile. Instead I split each registered name on spaces and compare it word by word against consecutive argv entries, stopping if argv runs out. If more than one name matches, for example "analyze" and "analyze slm", the one with the most words wins.

The matched command receives argv starting at its last word. Its argv[0] is then a single word, so the existing getopt handling inside commands keeps working once optind is reset. The struct comment on name should say that a name can have several words. The help column widens from 14 to 18 so the longer names fit. An unknown name still prints the same error and usage exit. Tests should cover these cases: a single-word command still dispatches as before; a two-word command gets the right argc and argv; the longest match is preferred over a shorter prefix; a partial multi-word name at the end of argv fails cleanly; and an unknown word still reports an error.